Exporting a model with many small meshes, or many bones that each skin a mesh, to glTF/GLB takes more time and memory than it should, and the cost per item grows as the count rises. The export of such files should scale flat with the number of meshes or bones. The benchmark should time the export on its own so that this stays checked.

In Build, the document's binary buffer is already reserved from an estimate, but the tinygltf lists (bufferViews, accessors, meshes, nodes) start empty and grow one object at a time. Each object is hundreds of bytes, so every time a vector reallocates, the old and new copies exist together. With many small meshes that is a lot of copying and a high peak. I'll reserve those lists up front. Per mesh I count 4 views and accessors, plus one per material, plus 3 more if there are skin weights, plus 1 if there are texCoords. Meshes get model.meshes.size(). Nodes get one root, one per frame and one per mesh. Whether 4 base views really matches what the export writes still needs checking against the mesh writer. Any miscount only costs a reallocation, never correctness.

JsonOf has the same problem. It copies the whole GLB out of the stream with glb.str(), then substr copies the JSON part again. I'll read the stream through glb.view() and build json straight from that substring. Then I'll reset glb to a fresh ostringstream so the container buffer is freed before the placeholder work. The view has to be finished with before that reset. The size checks are 20 bytes, and then 20 plus the length. The benchmark's export families at 10k, 30k and 100k meshes, and the same for bones, should show the time per item staying flat.